The page-transfer tests for the general settings page have grown into many small cases that each connect a simulated unit and repeat the same setup, so the suite is slow and the same behaviour is checked in several places. I want them folded into fewer, longer scenarios that still pin down what matters: a write followed by a read gives back what was written, an unconfirmed row turns red after its resend while the others are written, Esc during a read stops and keeps the connection, and the write loop keeps its per-row results when sending fails.

Right now this file has a separate test for each path. escDuringAReadStopsAfterTheCurrentRow connects, sets an 80 ms latency and presses Esc after three rows. failedChecksAndUnconfirmedRows connects again to try values that fail the checks and a row the unit never answers. Then there are two pure-logic tests: readLoopStopsAfterTheCurrentRow for PageTransfer::ReadRows, and writeLoopResults, which runs PageTransfer::WriteRows four times with different fills. Every connected test starts its own simulator, which is the cost I want to cut. Some other test files are being moved onto shared rigs (KeyPagesWindow, TransferRig) for the same reason.

The Esc-during-read case fits into readAndWriteAllPagesWalkTheFrames. That test already presses Esc after two rows of the general page during a read-all and checks that no later page is read or shown. I'll rename it readAndWriteAllPagesWalkTheFramesAndEscStopsTheWalk and give it the stronger checks. After a 150 ms wait for the late reply to be dropped, the sent log must equal GeneralReads.mid(0, 2). RowLabels[0] must be green and rows 1 through 9 red. The engine must still be StateConnected and the port must still be open. Comparing the exact sent list replaces the bare size check. The wait matters because, without it, a late reply could still show up after the assertions.

For the write test, I'll drop the per-field comparisons after the read-back and compare Shown(*rig.General) before and after, with a few edits in between. This is a stronger round-trip check and doesn't hard-code each value. I'll set LonEdit to "5" rather than clearing it, so the read really has to overwrite something. In the same connection, I'll clear the log, make the simulator never answer "+timegps", and write again. That should send 11 lines, with "+timegps1E" twice. 1E is the time-off value this test wrote earlier, not the 00 the old separate test produced. TimeOffLabel should be red, TimeGSMOnLabel green, and the state still connected.

This means losing a few cases: the values that fail the checks (nothing sent, red label), the last combo item and cleared reboot box encodings, and the "nothing to send" and "error while gathering values" loop cases. I don't want to lose coverage silently. Those refusals and encodings are probably also checked in the page's own tests or the wire-format tests, but I still need to look before trusting that. The same goes for ReadRows stopping after the current row. The end-to-end Esc test now pins that through the GeneralReads.mid(0, 2) check.

The remaining logic test becomes writeLoopStopsAtAnError. It fills four rows numbered 1 to 4 in order and throws on row 3. It expects the sent list to hold the first three commands with their codes 101 to 103, and the abort hook to be called. The results should be {0, 1, -1, -1, -1}: row 1 written, row 2 not confirmed, row 3 failed, row 4 never reached, and the fifth slot never given by the frame. Filling rows in order makes the expected list easy to read, and it still exercises the mapping from row to result slot.

To sum up, the tests must still pin the exact commands sent before Esc, the red rows that were not read, that the connection and port survive Esc, the round trip of the shown values, the single resend of an unconfirmed row, and the result codes kept when a send throws.